Each time the level chooser opens, every level's fewest-moves count is solved again in the background, even when neither the level nor the solver limits have changed. Answers already worked out in the running game should be reused, so repeat visits show the counts at once and do no repeated work.

Today FewestMovesWork::run starts at `first`, goes round all positions, calls solve with limits_ on each, and stores fewest::of(r) unless the solve was cancelled. Nothing outlives the FewestMovesWork object, so a second visit solves again from scratch. I plan to look each position up in a process-wide cache, keyed on the position and the limits, before solving, and to store the answer after solving. A cancelled solve returns before the store, so a partial result never gets cached. The key has to include the limits, because a kTooHard under tight limits may turn into a real count under looser ones. The cache keeps the first answer it stores for a key and ignores later stores. It also needs a mutex, because several workers may run at once.

The test should seed a false value and confirm that it comes back, which shows the cache answered. It should check that a second store does not replace the first, that a changed board or a doubled maxBytes is solved afresh, and that kNoWay gets stored. It should clear the cache both before and after it runs.